Three test files each keep their own copy of the list of output-file suffixes that the program writes for the TAC and FDP treatments. The file-set tests keep them as sets, another test keeps them as vectors, and the comparison test keeps a single combined array of C strings. The copies already disagree on order and type. If the program ever adds or renames an output, every copy must be edited by hand, and a missed one fails silently or checks the wrong files. I want one shared definition of these suffixes that every test uses, so the expected file set is stated once.

At present this file declares kTacoFiles, a set of six suffixes, and kFdpFiles, a set of fourteen suffixes. Its named() helper takes a std::set<std::string> of suffixes and prefixes each with a base name. The tests build their expected directory contents from these sets. One example is named("Out", kTacoFiles) merged with named("Out", kFdpFiles), which is asserted to hold 20 entries. Another test file holds the same strings as kTacoSuffixes and kFdpSuffixes vectors. A third holds a flat kSuffixes array that mixes both groups in a different order. All three describe the same fact about the program's outputs, so they should share one source.

I am moving the two lists into the test namespace, next to the shared runner helpers, and I am keeping the existing names kTacoSuffixes and kFdpSuffixes. They will be vectors, because the comparison test needs an ordered list it can iterate and concatenate. That test also reports the suffix through the ASSERT message, so ordering matters there. A set would also work for this file. But the other consumers already use vectors, and named() can just as easily accept a vector. named() copies the entries into a std::set anyway, so ordering and duplicates inside the shared list have no effect on the expectations built here. I am changing named() to take const std::vector<std::string>& and adding the <vector> include. Here I replace the local sets with using-declarations for test::kFdpSuffixes and test::kTacoSuffixes, and the same in the other file-set test.

The comparison test builds a combined list by copying kFdpSuffixes and appending kTacoSuffixes. Its loop switches from const char* to std::string. The special case for "_TAC_RI.raw" becomes a direct string comparison instead of wrapping the suffix in std::string. The old array listed FDP suffixes first, then TAC. The new concatenation keeps FDP before TAC, though the order inside the FDP group changes. That only changes which suffix is named in a failure message, not what gets checked.

The shared definitions have to live somewhere every test can include. That is probably the exe_runner header or a source file that goes with it, and it needs a look to confirm. If the definitions go in a header, I have to make sure multiple translation units don't cause duplicate-definition trouble. Namespace-scope const variables have internal linkage, so a header definition is fine, or it could be declared inline.

Most of what a test should pin down is already there. The assertion that the TAC and FDP expectations merge to exactly 20 names catches any overlap or missing entry in the shared lists. The file-set comparisons against images.files() confirm that the suffixes still match what the program actually writes. After the move, those tests should pass unchanged. That shows the shared lists are equivalent to the old local copies.